Only one of the program's builds handles the start of the command line properly. It answers --help, --version and a bad option, and it refuses to start when the --config folder is mistyped. It also applies the --config and --log-dir folders. The other build needs exactly the same behaviour, with the same messages and exit statuses, plus a short note of its own at the end of the help text. Without this, the two builds drift apart and confuse users.

Right now main handles the early command-line work inline. It switches on cl.action to print usage_text or version_text, or it prints the error with the "请用 tgfmon --help" hint and returns exit_usage. It then checks that cl.config_dir is a real folder before calling tgf::set_config_folder with its absolute path. Much later, after the --report branch has already returned, it applies cl.log_dir through tgf::set_log_dir_override. The second build would have to copy all of this, so I'm moving it into a shared function in the command-line file, next to parse_command_line. It takes an optional help_note that is printed after the usage text. It returns the exit status when the program should stop, or -1 to mean go on, so main shrinks to a single "status >= 0" check. That check relies on exit_usage being non-negative, which I should confirm.

Putting the log-dir override into the shared step has a side effect: it now runs before the --report path as well, not only before headless and GUI runs. That seems right, but I should check that the report code doesn't depend on the default log folder. The command-line file now needs QFileInfo, cstdio, and the headers that declare set_config_folder and set_log_dir_override. Tests should cover several cases. Help prints the usage followed by the note, and the usage alone when there is no note. Version returns 0. A parse error returns exit_usage, and so does a missing or non-folder --config. A valid run returns -1 and has set both folders.